The graded hints go wrong in two places. For a direct hidden set such as a Direct Hidden Pair, the first-level hint names a single digit, as if it were a hidden single. That digit belongs to the single the step ends in, not to the set, so the hint points at the wrong thing. For forcing chains with several branches, the second-level hint lists cells that the first level has already named. It should instead give the assumptions the branches start from. Every hint level should stay on technique and location and never give away the step's result.

In `hint_area`, `Kind::kDirect` currently shares a case with `Kind::kHiddenSingle`. Both call `append_on_digit(t, "de", step.digit)` and then fall through into the `kFullHouse` branch, which probably appends " in " and the unit. For a direct hidden single this is correct. For a direct hidden pair or triple, `step.digit` is the digit of the single placed at the end. Naming it describes the set with the wrong digit and also leaks part of the result. So `kDirect` needs its own case. It adds the digit only when `digit_count(step.digits) == 1`, then always appends " in " and `append_unit(t, step.single_unit)`. The Direct Hidden Pair hint then reads "cerca un Direct Hidden Pair in r8".

In `write_hint`, the cell level for chain kinds (`kChain`, `kChainWithPatterns`) uses `chain_cells(step)`. When a chain has branches, with `step.nodes != 0`, the area text already names where the branches start, for example "dai posti del 5 in r5". Listing cells again adds nothing. The next useful piece of information is the assumptions themselves. So for branched chains I print ", con l'ipotesi" or ", con le ipotesi", depending on whether `chain_length` is 1. Then I print each node in `step.chain` as rXcY with "=" or "<>" according to `node.on`, followed by the digit. After that I return without appending any cells. Single-line chains keep `chain_cells`, and all other techniques keep `step.cells`. I could have appended the assumptions after the cell list instead, but that would repeat what the area already says, so I replace the list. I also make `where` const.

One edge case matters. The assumptions must not restate the result, and the test checks that generally. Assumptions are premises, so they should not coincide with the text `append_result` produces. The separator sits after "r5c8=5", so it puts no comma before the first node and a comma before each later one.

The test file needs `hint_of` and `result_of` helpers that render into fixed buffers through `logic::Text`. They need `<iterator>` for `std::size` and `<utility>` for `std::pair`. For every example in `kExamples`, the test computes the next step after the example's moves and checks four things. The cell-level hint starts with the area-level hint. It is strictly longer. It does not contain `result_of(step)`. For a representative set of slugs, the area text matches exactly. That set covers full house, line hidden single, direct hidden pair, pointing, naked pair, swordfish, XY-Wing, unique rectangle, BUG, APE, Y-Cycle and both dynamic forcing chains. A counter makes sure every expected slug was actually found.

Finally, the test uses the last example, the dynamic forcing chain (+) on the 5 in r5. It pins the full second-level text, which ends in ", con le ipotesi r5c8=5, r5c9=5". This fixes both the plural wording and the comma separation.